The editor cannot find out whether a background or scene object still uses an asset id without trying to release it. Trying removes the asset's audio, image and text from the libraries whenever nothing uses it. Callers such as the undo-aware editing session need a read-only check that changes nothing.

ReleaseAssetId does two things in one pass. It masks the id to its low 16 bits and compares that against the background audio and image char ids and every object's m_charId in every non-null scene. It returns false on the first match. Otherwise it removes the asset from the audio, image and text libraries. The only way to ask "is this in use?" today is therefore destructive. A session that captures and restores project state around each command needs to ask first, without changing anything.

I'll move the scan into its own const method with the return values inverted: true on a match, false otherwise. ReleaseAssetId then calls it, so both share exactly the same test. The text library still gets the full id while the audio and image libraries get the low part. That keeps release behaviour unchanged. The header needs the declaration. A test should check that the query agrees with release and leaves all three libraries untouched.